With Cliensplus mode on, building the event list deduplicates every loaded event, including hearings weeks away from the days actually shown. On a large calendar this makes each refresh slower than it needs to be. The list should only pay for the days it displays, while still showing exactly the same rows per day as deduplicating the whole list would.

Today FillEventList passes all of VisibleEventsForDisplay through CliensplusDeduplicate, and only afterwards does BuildEventGroups keep the SelectedDate window of EventListDays days. So every event's notes are read for its role number, even though most events never reach a shown day. I can't just keep the events that overlap the window, though. Two copies of one hearing share a start day, and the copy that wins can end before the shown days while hiding a copy that runs into them. Cutting on overlap would then let the hidden copy through. Instead I'll use CandidateDays to collect the start days of events that touch the shown window. Then I keep every event starting on one of those days and run CliensplusDeduplicate on that set. DateOf can give NaN or huge values, so a non-finite or out-of-range day maps to the qint64 minimum. ADays below 1 is clamped to 1.

The test should compare the grouped rows against full-list deduplication for several start dates. It needs a short copy ending before the window that hides a long copy, a copy in another calendar, an event with no role, and events far away. It should also pin the exact titles kept for one date.